When a capture stream ends after frames that could not be shown, the status line hides the real reason. It says only that the pipeline ended or that the device stopped sending pictures, though the user needs to know why there was no picture. Stopping the capture thread is also awkward today. The thread object deletes itself and may depend on the event loop to do so, and its owner holds it by a raw pointer. The capture should be stopped and cleaned up when its source is destroyed, even if a back end keeps the thread blocked.

Right now CaptureThread is a QThread that owns everything it shares with its reader: the device, the mutex, the wake condition, the pending News, and the announced and stopping flags. CaptureSource holds it by a raw pointer and calls release(releaseMs) from its destructor. release sets stopping_, wakes the thread and waits up to the given time. If the thread has ended it deletes itself. Otherwise it connects QThread::finished to deleteLater and checks isFinished in case the thread stopped in between. Cleanup of a blocked thread therefore goes through a queued deleteLater, which probably only runs while an event loop is still running. The object's lifetime is spread across a private destructor, a signal connection and a race check. That is hard to reason about, and it is why the destructor has to be private.

I want a thread that can outlive its owner without the owner's object having to survive. So I split what the thread needs into a nested CaptureThread::Reading held through a shared_ptr. The std::thread lambda captures one copy of that pointer and the CaptureThread keeps the other, so whichever lets go last frees it. CaptureThread becomes a plain QObject with a public destructor. CaptureSource can then hold it in a const unique_ptr and use a defaulted destructor, and the releaseMs constant there moves here as stopMs. The destructor does nothing if the thread was never started. Otherwise it asks Reading::stop to wait up to stopMs. If the thread finished it joins it, and if not it detaches it. stop waits on an ended_ condition against a QDeadlineTimer until finished_ is set, tolerating spurious wakeups, and end() sets finished_ after run() returns. I considered keeping QThread and fixing the deleteLater path, but a detached std::thread with shared state removes the dependency on the event loop altogether.

The important edge case is a thread that is still blocked when its owner goes away. Reading keeps a raw owner_ pointer only to emit news(), so publish must check stopping_ under the mutex and drop the news once stopping is set. stopping_ is set under that same mutex before the destructor returns, so a late frame can never reach a dead CaptureThread. readFrames and run keep calling tr() unqualified. That should still resolve to CaptureThread's static tr, since Reading is nested in its scope, but it is worth confirming at build time.

The second problem is in readFrames. A frame can arrive without a picture but with a problem, such as a format that cannot be shown. publish leaves that problem pending, but when the stream then ends, the return value says only "the pipeline ended" or "%1 stopped sending pictures". run then reports that ending and the useful reason is lost. I'll track the problem behind the frames since the last picture in an unshown string. A frame with a picture clears it, and one without a picture sets it to the frame's problem. On Ended I return that string when it is not empty, and the generic wording otherwise. Failed is left as it is.

The header's comment should describe the states (opening, reading, pausing, stopped) and the new letting-go rule. It should also swap the QThread, QMutex and QWaitCondition includes for QObject, memory and thread, and add a start() that launches the std::thread. The CaptureSource code that called start on the QThread probably still works through the new start(), but it needs a look.

For tests, captureKeepsTheLastFrameBeforeTheEnd should become data-driven. One row should end a stream right after a good frame and expect that frame kept with the ending message. Another should end it after frames that cannot be shown and expect their reason rather than the generic one. It would also help to check that destroying a capture source while its thread is blocked returns within about the stop wait and does not crash.